Pressing New and then moving away without typing anything (First, Previous, Last) stores an empty contact in the book. An empty book can end up with a blank record just from New followed by a move. A card the user never typed into should simply be dropped when they leave it. Typing into a new card and saving, or switching views, must still store it and name it in the status bar. Also, focus after New differs by where the command came from: only one toolbar puts the cursor in the last-name field. Every origin should do that.

Today moveFirst, moveUp and moveLast each call main.StoreDisplayName() before running the move through writeOrReport. On an ordinary record that is right: the display name is built from the fields and saved with the card being left. On a freshly added card it is wrong. Writing the display name is itself an edit, so a blank card gets a value, the move commits it, and the book gains a contact with nothing in it but that name. The noRows helper already treats an adding card as a row, so the moves go ahead in an empty book too.

The fix is one guard shared by these moves. If Data1 is adding and hasPendingEdits() is false, skip storing the display name. Then the card stays untouched and the move drops it. I put this in a small helper in the anonymous namespace next to noRows and call it from all three moves. Putting the check inside StoreDisplayName instead would also hit callers that really need the name stored, such as an explicit save. I don't want to change that path. moveDown needs a look too. Its StoreDisplayName call, if it has one, should probably go through the same helper, because the tests now use "down" after adding in an empty view.

Edge cases: once the user has typed a single field, there are pending edits. The name is then stored and the card is saved as before. Saving or switching to another view after typing into a new, empty book must still write the card and show it in the status panel. I add two rows to statusNamesTheCard for that ("type:First save" and "type:First all", both expecting " First"). emptyViewLeavesNoCurrentContact now mixes add into its up/bof/eof/down/save/delete sequence and still expects a count of 1. emptyBookCommandsWriteNothing now starts with add/bof/add/eof and still expects the database file to be unchanged byte for byte.

For focus, addNew currently sends Toolbar1 to Text1 and every other origin to CboContact. The last name is the card's first field, so whatever the origin, typing should start there. addNew therefore always focuses Text1. The origin parameter is then unused, and I mark it [[maybe_unused]] rather than change the signature and every caller.

In the focus test the expected-widget column goes away. focusAfterAdd just checks that the focus widget is exactly Text1 for the Toolbar1, Toolbar2, menu and popup origins. It no longer needs the ancestor check that allowed for focus landing inside the combo box.